The catalytic sensor simulator builds its reply frames by hand. It writes the status byte, the signed and unsigned words and the version byte at fixed byte offsets, and it assembles the status byte bit by bit. The protocol layer already describes the catalytic reply, so the reply layout now lives in two places that can drift apart without anyone noticing. The simulator's replies should come from that same protocol description, with the status expressed as named flags. The bytes on the wire must stay exactly as they are today.

At present `status()` starts from zero and ORs in the `SensorStatus` bits: On, Propane, SettingsError, CircuitFault, the three threshold bits when `sensing()`, and SetUp. `answer()` then calls `replyFrame(block_, code)` and puts that byte into `f[2]`. For the three read codes, and for other codes when `readings` is true, it writes words at offsets 3 and 5 with `putSignedWord` or `putWord`, and for the On code it writes `version_` into `f[6]`. Every one of those positions, and the choice of signed or unsigned for each word, repeats knowledge that belongs to `CatalyticReply` on the protocol side. If the decoder and the simulator disagree, the simulator stops being a faithful test partner.

My plan is to have the model fill in a `CatalyticReply`: block, code, status and the fields for the given code. Encoding that struct then produces the frame. I also want the status to be a structured value rather than a byte, so the status logic fills `CatalyticReply::Status` by plain assignment. `status()` stays as a thin byte view over it, for any callers that still want the byte. I could instead keep building the byte and store it raw in the reply. That would leave the bit layout duplicated here, which is half of the problem, so I won't. The PGS, oxygen and optical models get the same treatment, so the pattern stays uniform. Once they no longer write offsets, their `ReplyWords.h` includes can go. I still need to check that each reply type's encoder and its status-to-byte conversion exist and cover every field I set.

Several details have to survive the move. The default branch fills concentration and voltage only when `readings` is true. Otherwise those fields stay unset, and the encoding must leave those bytes as the old frame did, probably zero. Concentration is signed, but `voltage_` was written with `putWord`, so the voltage field must encode as unsigned. The version goes out only for `CatalyticCode::On`. The threshold flags must be set only while sensing; when not sensing they stay at their default value, which must mean clear. The block address comes from `block_`, not from a constant. In set-up mode the block still reports the concentration it computes, which is worth a comment so nobody gates it on `setup_` later.

Tests should compare `answer()` output byte for byte against the known layout for each code. That means: ReadVoltages, ReadCalibrationGas and ReadThresholds with their two words, On carrying the version, and a reading code with and without readings. The status byte should be checked across on, propane, settings error, circuit fault, set-up, and concentration above and below each threshold, both while sensing and while not sensing. A round trip through the protocol decoder should give back the same field values.